Working out which day a record line belongs in is logic that depends only on the day files, yet it lives privately inside SalesLog. The rule for where a line goes and the rule for where an imported sale goes cannot be reached or tested on their own. The rules should sit with the day-file code, usable by the sale log, by import paths and by tests, with no change in behaviour.

SalesLog has two private helpers. dayFor returns the open day if there is one, and otherwise days_.nextDay(date). importDay takes the parts days_ holds for the date and returns the last one if it is not closed, otherwise the next part number, which is 1 when the date has no parts. Both read only days_ and none of SalesLog's own state. Each is just a query on DayFiles sitting in the wrong class. Because they are private, a test that wants to check "which day would an import as of this date land in" has to go through a whole SalesLog. I'm moving them onto DayFiles as dayForLine and dayForImport, next to nextDay. I'm keeping the bodies as they are, not merging them into nextDay, because the two rules really do differ: the line rule follows whichever day is open, while the import rule looks at a given date.

In SalesLog, openSale and writeDrawerLine call the new members, and the private declarations and their comments come out of the header. The DayFiles header gets the comments, and the import one notes that it is for imports and tests, not the register's own sales. Other callers of the old names, if any exist, still need a look. A test on DayFiles should pin down a few cases. With an open day, any date maps to that day. With no open day, the result is whatever nextDay gives. For an import, a date with no parts gives part 1, a last part that is not closed is reused, and a closed last part moves on to part + 1.